In the settings window's Macros tab, the macro list column is always 220 wide. When the window is narrow, the macro editor beside it gets squeezed, and the add-step search field cuts off its prompt ("Add a step: search commands, macros, plug-ins and chains"). The column should give up some width in narrow windows, only as much as the prompt needs and never below a sensible minimum. It should do this whether or not a macro is open, so that opening one moves nothing. When the column narrows, the list rows should follow its width straight away.

Right now the constructor builds a local `macroColumn` widget with `setFixedWidth(220)` and places it, then a vertical divider, then the `detail_` stack. The column never changes size. All the width a window loses comes out of the detail side, so in a narrower window the editor's add-step search is squeezed until Qt elides its placeholder. The column holds a short list of names and has width to spare, so it should yield first.

I want the column to give back exactly what the prompt is short of and no more, with a floor. I keep 220 as `columnWidth` and add `narrowestColumnWidth` at 140. The room for the column is the tab's width, minus the divider's size hint, minus the narrowest editor that shows the whole prompt. I clamp that between the two constants. This needs `macroColumn_` and `columnDivider_` as members instead of locals.

Measuring the prompt is the main difficulty. I could read the width off the live editor's search field after layout, but then the column would only adjust while a macro is open, and opening one would shift everything. So the width is computed statically, from the tab's own font and style. `ItemSearchFieldView::widthShowingWhole` builds a `QStyleOptionFrame` and asks the style for `SE_LineEditContents` to get the frame edges. It adds the two pixels a line edit keeps free on each side of its text, then adds the ceiling of the text advance from `QFontMetricsF`. `MacroEditorView::widthShowingSearchPrompt` adds twice the editor margin; that margin needs a shared constant, as does the prompt string. The test checks that both paths agree, so the prompt is exactly whole at the boundary.

The sizing has to re-run whenever its inputs change. I call `fitColumn` from `resizeEvent`, and from `changeEvent` on `FontChange` or `StyleChange`, because the prompt's measured width depends on both. A change of language changes the string itself; I probably cover it only through whatever rebuilds the tab. The column's fixed width starts at `columnWidth` in the constructor, and the first resize corrects it. At the floor the prompt still gets cut, which is accepted.

One side effect is that the list rows use item widgets, and Qt relays out a `QListWidget` on a delayed timer after a resize. Until that timer fires, the rows stay wider than the shrunken viewport. `MacrosListWidget` therefore overrides `resizeEvent` and calls `doItemsLayout()` whenever the width actually changes. Height-only changes are skipped to avoid extra layout work.

For the test I build two rigs, one with a macro open and one showing the empty state. I resize both to several tab widths: one with room to spare, where the column stays at its full width and the field is wider than the prompt; one near the boundary, where the column sits strictly between the bounds and the field is exactly as wide as the prompt; and one far too narrow, where the column is at its floor and the prompt is cut. At every width the two rigs' columns must match. The first row's widget must also fit inside the list viewport. A public `macroColumn()` accessor lets the test read the column's width.